Each TAO export and import run rebuilds hash-based lookups over the map's field ids. Every row a run collects is hashed again, even though the cached map group never changes between runs. On import, every filled field of the XML file also goes into a set of strings, only to be checked against the ids of the "…IMPORT" group at the end. For large returns this repeated hashing is wasted work. I want runs to find and collect rows by field id using work that is done once per cached group. Results must stay exactly the same: the order of fields, which duplicate row wins, the failures, and the "érintett" / "nem érintett" writes.

Today `groupRows` caches each map group as a shared vector of `MapRow`. Each run builds a `MapRows` on top of it. `MapRows::put` does a `try_emplace` into an `unordered_map<string_view, size_t>` keyed by the row's own `eazon`. So rows keep the order in which their id first appears, and a later row with the same id takes the earlier one's place. `find` looks a key up in that same map. In `taoImportPlan` a second structure, an `unordered_set<string_view>` named `filled`, collects every non-empty field key from the file. The affected-rows loop then asks `filled.count(row.eazon)` and computes `trimmed(row.kif)` again for each row. All of this hashing repeats on every run, yet the ids it hashes belong to a group that is cached and constant.

My plan is to do the id work once, when the group is read. I'll wrap the cached rows in a `MapGroup` that holds the rows plus a map from each distinct `eazon` to a small number. Each row keeps its number in a new `idNumber` field. A run then needs only a vector of places, indexed by that number, with npos meaning "no row yet". `put` becomes an index into that vector, with no hashing at all. `find` still hashes the key coming from the file, but it does so against the group's prebuilt map. On the import side, `filled` becomes a `vector<bool>` sized to the distinct ids of the "…IMPORT" group. A file key is only recorded if that group knows it, which is all the final loop ever asked. I'm choosing this over keeping a per-run `unordered_map` with `reserve`, because that would still hash every collected row on every run.

The cached group's keys are views into the rows' own strings, so those strings must stay put. I'll assign the numbers in one pass after all the `push_back` calls are done, so the vector never reallocates under them. The group then lives behind a `shared_ptr<const MapGroup>` and is never copied or moved. `MapRows` keeps a reference to the group. That is fine because each caller holds the `GroupRows` pointer for the whole function, even if a version change later empties the `groups` cache. The "…IMPORT" group is now fetched before the file loop rather than after it. The cache hands back the same object either way, so I expect no difference in behaviour.

For the affected writes I want to use `row.expression` instead of recomputing `trimmed(row.kif)`. The struct's comment describes `expression` as the text, trimmed. I still need to check in the group reader that `expression` really is the trimmed KIF for these rows, with no other processing applied. If it is, the change saves a string allocation per row. If it isn't, I keep the old call.

The callers change too. They construct `MapRows` with the group and iterate `map->rows` instead of `*map`. The `<unordered_set>` include goes away. I also need to look for any other user of `GroupRows` in the file that still expects a plain vector.

A test should pin down the behaviour that must not move. An export with two rows of the same id, where only some pass `takesPart`, should keep the first position and the last row. An import where a field id repeats in the file should keep the last value. Only non-empty fields should mark their affected rows "érintett", and ids with surrounding blanks in the file should still match. File ids that are unknown to the "…IMPORT" group should be ignored without error, and a group with no rows should still work.